The --history CSV copies the editor's Change History window: a whole row squeezed into Before and After cells, and an apostrophe added in front of texts a spreadsheet might treat as formulas. A script reading it cannot get the stored values back, and cannot tell a Null from empty text. The output should give each stored value in its own field, exactly as stored, and the documentation should say so.

The help text says --history writes the window's readable columns (Time, Who, Source, Command, Reason, Table, Assembly, Component, Before, After) and guards formula-like texts with an apostrophe, just as the editor's exports do. That suits a person reading a spreadsheet, but it alters the data. A quantity shows formatted, a whole row is folded into one summary cell, and an ID that begins with "=" no longer reads back as itself. I want a separate data form. Each column gets one field: Time, NotBefore for a change found afterwards, Person and Host apart, ChangeSet, the table, and a Change column saying added, changed or deleted. Quantity, start date, description and unit each get a before and an after field. The window's Export CSV keeps the readable form with its guard, so the command line is the place to get the exact values.

The rule that decides the format is the Null one. Any present value is quoted, with inner quotes doubled, and a Null or a field that does not apply is left empty and unquoted. That way empty text ("") and Null stay different. Numbers are written with the fewest digits that read back as the same double. Quantities stored as text are written as that text. History's linesAsOf also has to carry StartDate. Tests should check the header line, a Null against an empty text, a formula-like ID written without an apostrophe, and an exact quantity.